The GUI check that looks at a window both as it opens and again at its smallest size (which icewm and openbox go below) is written out twice: once for Compare Rank's chart and once for the lines that tell a failed read when damage is reported. The two copies already disagree in how they word their faults, and any new window check would add a third. I want one way of doing this check so both report faults in the same form, keep their pictures under the same names as now, and future checks read alike.

Today compareRankChartFaults runs chartFaults on the window, prefixes each fault with "Compare Rank: ", then calls showNormal, resizes to minimumSize, flushes posted events so the layout catches up, keeps a picture with "-smallest" and checks again with "Compare Rank at its smallest size: ". readFailureLineFaults, after keeping its "-damage" picture, does the same sequence by hand with readFailureLineFaultsAtItsSize, "-damage-smallest" and lowercase prefixes, one of them with a comma. The steps match; only the checker, the label and the picture suffix differ.

I'll pull the sequence into one helper that takes the window, the checker as a std::function from QWidget* to QStringList, a label for what the window shows, and a picture suffix. A std::function is simpler than a template here and still takes chartFaults, whose const QWidget* parameter accepts a QWidget*. The suffix is prepended to "-smallest", so an empty QString gives Compare Rank the same "-smallest" picture as now and "-damage" gives "-damage-smallest", so the kept picture names do not move. The "-damage" picture taken before the helper stays where it is in readFailureLineFaults. Prefixes become label plus ": " and label plus " at its smallest size: ", so the damage label turns into "With damage told", capitalised and without the comma; anything that matches those strings probably needs a look. The <functional> header may need adding if nothing pulls it in yet.

compareRankChartFaults stays as a thin wrapper so its callers are untouched. A check of this should pin down that both windows still report faults at the opening size and at minimumSize, that the kept pictures keep their names, and that the messages read "Compare Rank…" and "With damage told…" in the same pattern.